Several fuzz harnesses each carry their own copy of the same UTF-8 well-formedness check. Two of them, the diff/patch harness and the editor step harness, have identical private `valid_utf8` functions. Other harnesses duplicate engine setup and selection copying the same way. When the rule for "text made of whole characters" needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The goal is one shared definition used by all harnesses, with no change in what they check. That keeps their verdicts consistent and the harness files shorter.

The diff/patch harness defines a file-local `valid_utf8`. It walks the string and reads each lead byte. Bytes below 0x80 count as one byte, 0xF0 and up as four, 0xE0 and up as three, and 0xC0 and up as two. Anything else is rejected, as is a sequence that runs past the end or whose continuation bytes do not match 10xxxxxx. The harness uses it in four places: on each diff's text in `check_diffs`, on the texts that come out of cleaning with `dmp_diff_keep_utf8_whole`, inside the reference `apply` to reject a loose application that breaks characters in a valid original, and on the final patched result in `check_apply`. The editor step harness has a byte-for-byte copy of the same function for its `check_in_step` abort.

Nothing is wrong with the logic itself. The problem is duplication. The check is loose: it does not reject overlong forms, surrogates or lead bytes above 0xF4. It only asks whether every character is whole. Two copies of a loose rule invite one copy being tightened and the other not. Then the two harnesses would disagree about the same bytes, and a breach in one would not reproduce as a breach in the other.

I'm moving the predicate into a shared fuzz support header under the name `whole_characters`, in the `fuzz_support` namespace next to the existing helpers such as `boundary`, `text_of` and `selections_of`. The name says what the harnesses actually test: the pieces never split a character. It avoids promising full UTF-8 validation. I could keep the name `valid_utf8` in the header, but that would suggest a strictness the function does not have. Tightening the rule now would change what the harnesses accept, and this work should not change behaviour. The shared function has to keep the same lead-byte ranges and continuation test exactly, so that both harnesses accept the same inputs as before.

In this file I include the header, add the using-declaration at the top of the anonymous namespace, delete the local definition, and swap the five call sites. The `apply` case deserves care. The condition is `loose && whole_characters(original) && !whole_characters(result)`, and it must stay that way. A non-UTF-8 original is still allowed to produce a non-UTF-8 result, and only a clean original that gets broken makes the reference refuse the patch. The editor harness gets the same swap in `check_in_step`. The related harnesses that build a bare `cvl_engine` by hand, and the ones that copy selections, move to the shared `bare_engine` and `selections_of` helpers in the same spirit.

While touching the file I let the formatter reflow a few long lines: the `kPieces` table, the merged-op check, the nested ternary choosing the alignment op, the `rfind` comparison, and a few calls in `split_max`, `compact`, `apply` and `check_apply`. These are layout only, and the piece list and its order stay identical, so `kPieceCount` and the fuzz input mapping do not shift.

For testing, the main thing is that existing corpora replay with the same outcomes through both harnesses. A small direct test of `whole_characters` should pin the edges. The empty string is accepted. ASCII, "\xC3\xA9" and "\xE2\x82\xAC" are accepted. A lone continuation byte, a truncated "\xE2\x82" at the end, and a lead byte followed by a non-continuation byte are all rejected. Something like "\xF8\x80\x80\x80" is still accepted, which documents how loose the rule is, so a later tightening becomes a deliberate decision.